When a scratch folder is passed on the command line, the hardening bench treats it as its own working folder: it deletes it recursively, recreates it and opens its permissions to everyone. Anything already there is lost. The benches should instead work in a fresh folder inside whatever scratch location is given, and leave the caller's folder untouched.

Right now `main` takes `argv[1]` as `work`, or `kavio-hardening-bench` under the temp directory. It then calls `fs::remove_all(work)`, `create_directories`, and `fs::permissions(work, fs::perms::all)`. So a directory such as a home folder or a shared scratch volume would be wiped and made world-writable. The other benches each do this their own way. The positions bench appends its name and wipes that. The import bench wipes only its `library` subfolder. The removal bench clears only `data`, `state` and the folder `makeFolder` fills. One shared helper, `bench::newScratchFolder(argc, argv, name)`, in a new `support/Scratch.h`, gives all of them the same rule: make a new folder under the given root or the temp directory, and hand it back. I prefer that to patching each bench to append a subfolder name. A fixed name still has to be cleared before each run, and that brings back a recursive delete near user data.

The caller's `remove_all`/`create_directories` go away, since the folder comes back new. The `permissions` call then only touches that folder. The import and removal benches delete their scratch folder at the end. I also drop their inner `remove_all` calls on `library` and the removal bench's `makeFolder`, since those folders are new too. A test should run a bench against a directory that already holds a file, and check that the file and the directory's mode stay the same. It should also check that two runs don't share a folder.